Registering an account fails on deployments whose account table has extra columns beyond the standard ones, such as a registration time or an address, that are NOT NULL and have no default. In strict mode the server rejects the INSERT, so no one can register there. New accounts should register on these tables and get the same values the game itself would write.

Right now registerAccount inserts a fixed list: name, password, point, expoint, is_online, is_lock and is_gm, with literal zeros for everything except the two bound values. Any extra column that is NOT NULL and has no default is left out, and a strict-mode server refuses the row. I can't know ahead of time which columns a deployment adds, so I read the table's columns at runtime using MergeSql::readColumns, which already parses SHOW COLUMNS-style output. That helper has to learn each column's type, nullability, default and whether it is generated, so that Column::needsValue can pick out the columns that really need a value. MergeSql::newRowValue then maps the type to what the game writes: NOW() or the current date, time or year for time types, 0 for numbers, '' for text.

I append only columns that need a value, that aren't already in the list (checked by their lowercase name), and that have a non-empty value. Types with no obvious value, such as enum, stay out, and the INSERT fails as it did before. Appended names are quoted, and the values are SQL expressions rather than bound parameters, so only name and password stay bound. If reading the columns fails, the loop adds nothing and the old INSERT runs unchanged. A test should register against an account table that has a NOT NULL datetime column and a NOT NULL varchar column without defaults, and check that the row is inserted with NOW() and ''.